Once a recording is underway, there is no way to ask how much time it covers. Callers can read the frame count and, only after the recording ends, the frame rate. They want the span in milliseconds from the first frame to the most recent one. It should be available while running and after the end.

Today AviRecording::Append records start_ on the first frame, when started_ flips to true. It never keeps the timestamp of any later frame. So the only timing a caller can read is RateHundredths, which stays 0 while running. I need a second timestamp, last_, that Append sets on every call before handing the frame to the writer. ElapsedMs can then return last_ minus start_. Storing the latest time is cheaper than deriving the span from rate_ and written_, and it also works mid-recording. Unsigned subtraction also behaves sensibly if the millisecond counter wraps between frames.

Start must reset last_ together with start_, rate_ and written_. Otherwise a reused recorder would report a stale span. Before any frame arrives both fields are 0, so the answer is 0. The header needs the member and the accessor. The existing end-of-recording test should check that ElapsedMs equals the last frame time minus the first.